A programmatic texture keeps its pixel data. Re-sending that data after editing it in place should update the existing GL texture and should not create a new one. Right now no test covers this. If the behaviour regressed, textures could be silently orphaned or the edits could fail to reach the GPU.

The existing test for the programmatic derived texture checks that it uploads the bytes it is given, keeps its pixels in data, and takes new pixels through setImageData. It never checks the in-place path: a caller edits t.data and calls bufferDataNoAlloc to push the change. That path should reuse the texture object it already has. Alongside this work, FrameBufferInterface::load now returns early when the framebuffer is already loaded, so that a second load does not orphan GL objects. The texture side should be pinned down against the same kind of leak.

I'll add the check inside the existing test, after the first readback and before the data is freed. I record textureId, change one byte (index 4 becomes 50), and call bufferDataNoAlloc. Then I expect the same id, and I expect the readback to show only that byte changed. Whether bufferDataNoAlloc actually avoids regenerating the texture still needs a look in its implementation.